When the simulated Zephel keyboard is set to fake an unplug at a given DFU block, the channel only goes away once the worker gets around to it. Until then the channel still looks alive, so a host that retries the unanswered request can get a reply from a device that should already be gone. The unplug should take effect on the spot, with the bus still announcing it as before. The restart answer's deferred task should also not assume the keyboard is still alive.

Today, both unplug-at-block paths, in onDfuStart and onDfuPacket, run while mutex_ is held. Each one aborts the receiver and returns Answer::silence(). The actual disconnect is only posted as a worker task that calls vanish(channel). Between the post and that task running, channel_ is still live. A host retry of the same request is therefore answered, and a test that expects the dead device to stay quiet cannot rely on that. The fix is to pull the channel right away, while still under the lock, and leave the bus-side announcement to the posted vanish. I'll put this in a small helper, vanishLocked(), that does nothing when there is no channel_ and is declared in the header as requiring mutex_. I need to check that SimulatedChannel::pull() is fine to call with mutex_ held, and that vanish() still behaves when the channel is already pulled.

Separately, onDfuRestart's afterAnswer callback captures a raw `this`. It can run after the keyboard has been destroyed. The class already derives from enable_shared_from_this, so I'll capture a weak_ptr and only post the restart if the lock succeeds. That beats trying to extend the lifetime, because a dead keyboard has nothing to restart. Tests should cover three things: a retried packet after unplugAtBlock gets no answer, the vanish is still reported on the bus, and dropping the keyboard before afterAnswer fires does nothing.